Reading large input from a pipe costs far more memory and copying than it should. Each time the buffer fills, the whole text read so far is copied into a buffer twice as big, so at the moment of growth the process holds about three times what has been read, and the final buffer can be nearly twice the input. For inputs of several gigabytes this is the difference between fitting in memory and not. Piped input should be read with every byte copied only once more, and peak memory no more than about twice the input. Redirected files should keep their single-read path.

Today `ReadStandardInput` asks `FirstBlockSize` for a starting size. For a regular file that is the file size plus one, so one `fread` sees the end. For a pipe it is `kPipeFirstBlock`, 4 MiB. Whenever `used` reaches `text.size()`, `NewBuffer` allocates a buffer twice the size, advises huge pages, appends the used bytes from the old buffer and resizes. The loop stops on a short read and checks `ferror` then.

The doubling is what hurts. When a full buffer of N bytes grows, the old N and the new 2N are both alive, so peak memory is about three times the bytes read. Every byte is also copied again at each later doubling. And because the buffer doubles, the last one can be almost twice the input. That slack sits in the returned string, which the passes work on afterwards. Reserving more up front does not help for a pipe, because its length is unknown. A `realloc`-style growth inside a `std::string` is not available either.

Instead I want to read the pipe into a list of fixed-size blocks and join them once at the end. I'll rename the constant to `kPipeBlock` and make it 8 MiB. The reading moves into a small `ReadBlock` helper: it sizes the string, freads into it, cuts it to what came, reports whether the read was short, and fails only when the read was short and `ferror` is set. `NewBuffer` becomes `EmptyBuffer`, which only reserves capacity plus `kTailRoom` and advises huge pages. Once the total is known, I reserve a single joined string of exactly that size, so the final text has no slack beyond the tail room. While appending, I swap each block with an empty string so its memory is released right after its copy. That keeps the peak near twice the input instead of three times. This needs `<vector>`.

The first read stays as it is. If the first block comes back short, its string is returned directly with no join, so redirected files and small pipes cost nothing extra. If a regular file grows between `fstat` and the read, the first read comes back full and the code falls into the block loop, which handles it correctly.

A few edge cases need care. Empty piped input gives a first read of zero bytes, which ends the input and returns an empty string. Input that is an exact multiple of the block size produces one extra read of zero bytes, which appends an empty block; that is harmless. A read error in any block returns `std::nullopt`, as before. The regular-file path still has the room its read needs. I should check that callers relying on `kTailRoom` capacity still get it from the joined buffer, which reserves `total + kTailRoom`. Nothing else in the file should need to change, but any other reference to `kPipeFirstBlock` or `NewBuffer` in the project probably still needs a look.

Tests should pipe in inputs that are empty, smaller than one block, exactly one and exactly two blocks long, and several blocks plus a remainder. Each should come back byte for byte identical, including NUL bytes and CR/LF, since binary mode is set. A redirected regular file should still take the single-read path. If the harness can measure it, a large piped input should show peak memory well under three times its size.